The machine tests drive the window by poking widgets directly: setting the combo index, forcing focus, sending keys straight to the line edit. Real focus changes and key routing never happen, so bugs users can hit go unnoticed. Several behaviours also need pinning down. Saving the gear editor without edits must leave the file byte-for-byte unchanged. A failed editor save must show one message and keep the stored list everywhere. A full machine table must refuse New and Copy before asking anything, while still allowing renames. Keypad Enter must confirm a name. The confirm question must name what the box showed when it got focus.

Right now this test file calls `setCurrentIndex` on `Mtype`, and `click` does a `QTest::mouseClick` on the widget itself. `enterMachineName` forces focus, selects all and sends Backspace, the text and Return straight to the combo's line edit. None of that goes through the window, so focus-out corrections, focus-in bookkeeping and the keyboard path through the combo are skipped. The shared helpers now route through the window handle: `clickOn`, `pressKey`, `typeInto` (Ctrl+A, Backspace, typed keys), `chooseEntry` (arrow keys) and `focusOn`, which is now a click. I switch this file over to them. `click` becomes `clickOn`, every index change becomes `chooseEntry`, and `enterMachineName` becomes `typeInto` followed by `pressKey`. It takes an optional key that defaults to Return, so a test can also confirm with the keypad's Enter.

The fake prompter now records a test failure when a question arrives with its answer queue empty. The "cancelled name box gives the default name" step in `newMachines` relied on an empty queue meaning Cancel. I push a null `QString` explicitly, which still counts as Cancel, so the step now states what it answers.

In `enterThenNoRenamesAndYesCopies` the Yes/copy step now confirms with `Qt::Key_Enter`. That proves the keypad key takes the same path as Return. I also add a case about which name the question uses. The test types "Half" without confirming, moves the focus to `TSb`, then enters "Whole" and answers No. The question must name "Half", and machine 3 must be renamed "Whole". The name in the question is whatever the box showed when it last got focus, not the last confirmed entry. Only real focus events can exercise this.

`unchangedEditorSaveKeepsTheFile` builds two machines. One uses `fourteenGears()`, whose caption shows 120. The other ends in 255, probably at or near the limit a caption can hold. For each machine the test opens the editor and checks that the last caption shows the largest gear. It then leaves the caption editor by Tab or by a click into `Text1`, saves, and checks that the panel closes and `fileBytes()` equals the starting bytes. No message may appear. This guards against a focus-out correction rewriting a value nobody typed.

`failedEditorSaveLeavesOneTruth` deletes the data file, opens the editor, ticks box 30 (45) and saves. Exactly one message must appear, mentioning "不存在". The editor stays open with `LabSN` at 6. The face still reads 5 and the grid `GZs` keeps 6 rows, with row 5 column 1 showing "40". `gearList()` must be unchanged. The test then quits the editor, restores the file bytes, and saves the gear grid with `LabSave`. The file must come back identical and no second message may appear. If a half-applied list survived the failed save, that later save would expose it. This needs `QFile` included.

`fullTableRefusesNewAndCopyBeforeAsking` builds 255 machines. Clicking New must ask nothing and show one message containing "255". The editor stays hidden and new-machine mode stays off. I check the refusal order on purpose, because asking for a name and then refusing would waste the user's input. A copy can only be refused after Yes is chosen. Then there must be a second message, the box must show "M1" again, and the file must be unchanged. A rename needs no room, so it must still succeed and leave the count at 255. I could test the limit at the store level, but the question order is window behaviour, so it belongs here.